The editor writes a whole text into its document in two places, and they have drifted apart. When it prepares for inserting a long text, it appends into a pieced document without the clearing and growth room that a normal whole-text replacement sets up. Both paths should write the same way. The caret's steady-line limit should follow the pieced-line length rather than a separate figure.

Right now `PrepareForInserting` does its own sequence. It silences notices, calls `UsePiecedDocument(true)`, turns undo off, sends `SCI_APPENDTEXT`, turns undo back on, empties the undo buffer, sets the save point and restores `noticeMask_`. `SetUtf8` does almost the same, but it also sends `SCI_CLEARALL` and reserves room for a command's growth before writing. So the two can leave the document in different states. I'll pull the document part of `SetUtf8` into a `WriteDocument(utf8, pieced)` helper. `SetUtf8` passes `HasPiecedLine(utf8)`, and `PrepareForInserting` passes `true` and then restores the selection, first visible line and x offset as before. Only `SetUtf8` keeps the caret reset, `TextChanged` and the accessibility event, because callers tell of the change themselves.

I still need to check that the helper leaves the undo record empty, as its header comment promises, since `PrepareForInserting` used to send `SCI_EMPTYUNDOBUFFER` explicitly. The `measure_pieces.h` include moves to the header so `kSteadyCaretLine` can be `kPiecedLineBytes`. The tests share a `RandomBase64` helper. A long-line test should check that inserting a long line keeps the selection and scroll position, and that undo does not bring back the earlier text.